The rename preview still gets its lookahead hints through a per-entry callback from the rename walk. Every effect has to carry that hook, and the walk pays a name look-up for each one. The preview should keep prefetching for large batches without the walk's help.

Today the walk in walkEntries calls effects.comingUp with the name kAhead entries further on, where kAhead is borrowed from FolderSnapshot::kHintDistance. PreviewEffects forwards that name to m_snapshot.hint. This ties the general RunEffects interface to the folder snapshot, through its include and its constant, for the sake of one kind of effect. The snapshot is better placed to know what comes next. The names are all in request.Files, so I can give them to it once, before the walk, as the text and the starts of its names. I do this with snapshot.expectWalk after preview.rows.reset. Each rename of a name lying in that text can then find its own position and prefetch ahead. The alternative of keeping the callback and only moving the constant still leaves a hook in every effect.

With that in place I drop comingUp from PreviewEffects, and kAhead and comingUp from RunEffects, along with the folder_snapshot include there. The walk loop loses its call.

Some edge cases matter. The log file is added to the snapshot before the walk and is not part of request.Files, so a rename of it must not be taken for a walk position. Entries that are passed over leave gaps in the walk. Names that are not ASCII, and folders that do not compare names exactly, get no hints. A test should pin down that a preview gives identical results with hints turned on and off, through setHintsOn, including on case-insensitive folders.